The malformed-input test runs every command against every malformed WAV file inside one single test case. That is a few thousand runs in one long serial test, so ctest cannot spread the work over its parallel jobs. Also, a failure does not say which file caused it. Split the work so that each malformed file is its own test. The check that the collection holds at least thirty files should stay.

Right now `EveryCommandEndsCleanly` builds the whole `test::malformedWaves()` collection and asserts it has at least 30 entries. It then loops over every file, writes each one as `bad<f>.wav`, and runs the full command list against it. At the end it checks that `runs` exceeds ten times the file count. Everything happens in one gtest case, so ctest sees one long job. A failure inside the loop also gets lost among thousands of iterations.

I want to turn this into a value-parameterised suite whose parameter is a file index, instantiated with a `Range` from 0 to the collection size. The instantiation needs the size when tests are registered, so I'll cache the collection in a function-local static and have both the instantiation and the test body read it. That way it is built once and not regenerated per test. The loop body can stay almost as it is: I'll wrap it in a block that fixes `f` from `GetParam()`, which keeps the change small. The size assertion can't stay inside the per-file test, because the range is taken from that same size. So it moves to its own plain test, which still demands at least 30 files. The runs check becomes per file, and it must be rescaled to more than 10 runs for the single file. If the collection ever came back empty, the range would produce no tests at all, which is one more reason the separate count test matters.